Partitioned indexes now store a per-vector residual shift alongside each list's scales. Today the partitioned file format has no place to save the shifts, so they cannot survive a save and load. The format needs to carry them. Files written before this, which have no shifts, must still load and score exactly as they did when written. Readers that do not know about shifts must refuse the new files cleanly.

Right now `expect_magic` takes the magic and a separate `name`, which callers always pass as the same four letters. It accepts only `kFormatVersion`, which is 2, and throws otherwise. That is fine for the plain and id-map formats. The partitioned format, though, has to move to version 3 so it can hold shifts, and it has to keep reading version 2. I could bump `kFormatVersion` globally, but then old plain indexes would be refused for no reason. Special-casing inside `expect_magic` would also be awkward.

So I'm adding `expect_magic_version`. It takes an inclusive range, oldest to newest, and returns the version it found, so the partitioned reader can branch on it. `expect_magic` becomes a thin wrapper that pins both ends to `kFormatVersion`. I'm also dropping the redundant `name` parameter and using `magic` in the error text. The "wrong magic" and "unsupported … version" messages keep the same wording. The header comment for `write_partitioned` should say version 3 and mention that version 2 is still read. For a version 2 file the shifts are all zero, which reproduces the old scores exactly.

The mapped partitioned layout needs the same treatment: a new version, a SHFT section per list, and a larger section limit. It also needs a finiteness check on loaded shifts.

Tests should cover five things:
- a v3 round trip that keeps the shifts;
- a v2 file that loads with zero shifts and unchanged results;
- version 1 and version 4 being refused with the unsupported-version message;
- the plain formats still refusing anything other than 2;
- non-finite shifts in a file being rejected.